Several codec and metric tests each roll their own try/catch to pull the failed check's condition or the error message out of an exception. They also repeat the helpers for encoding to bytes and for fixing PNG CRCs. This copying drifts and is verbose. The DNG decode test should state the condition it expects in the same way the other tests do, and the no-error case should read clearly.

Today decode_outcome in the DNG test wraps DNGCodec::decode in a try block and catches CheckException. It then slices e.what(), which has the form "file:line <condition> check failed". It skips past the first space and trims the trailing " check failed" to get the condition. When nothing throws, what stays empty. The rmse and ssim tests do a similar search for " condition check failed" inside e.what(). The JPEG and PNG tests catch std::runtime_error. Each copy encodes the message format on its own, so a change to the CheckException text would break them one by one.

I want one shared helper that runs a callable and returns the check condition, with a readable "(no error)" when nothing is thrown. This file then calls test_support::check_text with a lambda and no longer includes base/error.h directly. The Outcome comment must now say "(no error)" instead of "". Any expectations here that compared what with an empty string probably need a look. A test should pin down that the condition text comes out exact and that "(no error)" appears on success.